The wizard's history list cannot take a project up again: activating an entry does nothing. Picking a recent project should make its page the current document and load it, so that a later Save writes back to that file and relative links in the page resolve against its folder. If the page has unsaved changes, the user should first be asked what to do with them. If the file cannot be read, the user should be told, and nothing should change.

Today the commands header offers openDocument, which reads a chosen file into the page but deliberately keeps the current folder, name and kind. A later Save therefore goes to the old document, which is wrong for a history entry. DocumentContext can ask for the current document through `document`, but it has no way to replace it. So I am adding a `setDocument` callback and a `reopenDocument` command. The command settles unsaved changes the same way confirmClose does, then reads the file. Only when the read succeeds does it call setDocument and then load the page. The order matters: the design view must know the new folder before the load, so relative addresses resolve. I return a `ReopenOutcome` (Reopened or Stayed) rather than void, because the wizard has to know whether to close or stay open.

If the user cancels, or the read fails, the command must return before setDocument is called. The failure is told in a "提示" box, and both page and document stay as they were. On the window side, setDocument has to update m_document and tell the design view about the new folder. The wizard gets a `reopen` hook that calls into this command. Tests should check three things. A refused reopen leaves the wizard open. An accepted one closes it with that document current. A row whose file is gone asks the program nothing.